When a serial port cannot be opened because the user lacks permission, the connect flow gives no useful reason. The status bar and log should say why the open failed, using the system's error text. Where it helps, they should also say what to do, for example adding the user to the dialout group and logging in again. The same reason should show again when the user disconnects. After a failed open, the connect button should look like it does for a port with no instrument, so the next click disconnects. Once access is allowed, the usual texts should return.

Today a failed open is reported only at close time, with a bare "could not be opened". The port-level test in the other file shows the old status sequence: "COM5 opened", "COM5 closed", "COM5 could not be opened". That sequence even claims the port opened when it did not. The posix device records an errno through KxComm_LastError, and the message text and hint come from KxComm_ErrorText and KxComm_OpenErrorHint. The link exposes the result as OpenFailureText, which is empty after a successful open. What still needs wiring is the connect window. It should show that failure text both at the click and after the check, and it should write the text to the syslog.

I cannot test the permission case through a real device in the UI test. The suite may run as root, and root ignores permission bits. I use the fake comm ports instead, via KxCommFake.h and its FailOpen call. It makes the device refuse COM3 with EACCES, and calling FailOpen with 0 clears the refusal. This keeps the window test independent of the posix permission test, which does its own setfsuid dance.

The test should pin down the exact status sequence for a failed open: the failure text, then "COM3 checking ...", then the failure text again. It should check that the port is not active, and that some SysLog_Get line ends with the failure text. It should check that the button looks Connected and red, so the next click yields "COM3 closed" followed by the failure text, then Disconnected. Finally, after clearing the fault, a normal open must show "COM3 opened" first and the message about no instrument last.